Pasting text that contains a line break into the chat, typing or kibitz inputs can send a stray second command to the server. Each send should go out as a single line, and pressing Return or Enter should send in every such window in the same way.

The chat window's `eventFilter` sends on Enter through a private `isEnter` helper in its anonymous namespace. That helper checks for a `KeyPress` whose key is `Key_Return` or `Key_Enter`. The typed-talk input carries an identical copy of it. The full-screen window's `sendKibitz` passes the line text straight to `sendLine`, so a pasted line break ends up inside the outgoing command. I want one shared Enter-press test in its own lobby header that both filters call. Then the copies cannot drift apart, and `QKeyEvent` no longer has to be included here. I also want one shared flattening helper from base, so that no sender can emit an embedded break.

In this file I include both new headers, drop the local helper and switch the filter over. `send()` probably needs its text flattened the same way, and I still need to check it. The filtering itself must keep both conditions: the event has to come from `input_`, and it has to be a key press, not a release. A test should check that Return and Enter each send exactly once and that other keys pass through. It should also paste text containing a newline and check that only one line reaches the server.